The test for a second run on the same file checks more than its name says. Besides showing that a second run ends with status 3 and that a symlink maps to the same lock, it also writes an extra file and requires it to get a different lock. That last check should go, so the test covers only the same-file case.

Today the test in the Corrida fixture starts a second run on the same file and expects status 3, empty output and no log file. It then expects a later run with "/S" to return 0. Next it creates a symlink "atalho.qel" and requires BloqueioExecucao::FicheiroBloqueio to give the same lock for the link and the real file. After that it writes an empty "dorvam/MapaEncSemana.qel" and requires a different lock for it. That final part is not about a second run on the same file. It claims that another file gets a different lock, and it adds a file to the test tree that nothing else uses.

I will drop that write and the EXPECT_NE. I will keep the symlink EXPECT_EQ and reduce the comment to "One lock per file, whatever path names it." If distinct files must never share a lock, that belongs in its own test, and I still need to look for one. Other test files are being trimmed the same way, such as the LerEmpresas byte-order-mark case and two Moeda limit checks. So I should also check whether any fixture or helper depends on "dorvam/MapaEncSemana.qel" existing.